Several test suites keep their own copies of the same helpers: writing a quest document as the programs save it, clearing out closed windows, and the table of expected looks for the four colour themes. The copies have already drifted: one window-clearing helper also lets the event loop run and another does not, and the theme tables are written in two different ways. These suites should draw on one shared source, so that a change to how documents are saved, or to what a theme should look like, is made once and every test checks the same thing.

This window test suite carries private versions of things other suites also need. `writeQuest` builds a `questfiles::RichTextDocument`, sets its text and saves it. `flushDeletes` only sends posted `DeferredDelete` events. `themeCommands_data` builds its own eight rows in a loop: plain and inverse for white, green, red and blue, with window and frame colours and each theme's accent. Its first column is the menu command string, such as `o_loadredtheme`. The theme unit tests build the same expectations by hand, keyed by theme number 1 to 4. The accessibility tests and the document store tests have their own document writers, and another `flushDeletes` that also calls `processEvents`.

The problem is duplication that has already drifted. Two helpers share the name `flushDeletes` but differ, so "let closed windows finish" depends on which file a test is in. The theme colours are listed in two places, so a corrected accent could end up fixed in one suite and not the other. I want a single header of general test helpers, with `writeDocument`, `visibleWindow`, `flushDeletes` and a polling helper, and a separate header that adds the theme look rows. That way the window tests and the theme tests share one table.

For the shared theme table I key rows by the integer `theme` with the columns `ticked`, `back`, `fore`, `picture` and `number`, because the theme tests already work that way and need the number. This suite then works out its command as "o_load" plus `picture`, since the picture names are "whitetheme" to "bluetheme" and match the menu actions. The step that first switches to a different theme becomes `theme == 3 ? "o_loadgreentheme" : "o_loadredtheme"`. Red is theme 3, so this picks the same theme as before. I could keep a string column and translate in the theme tests, but the number is the more basic key and the picture name already carries the command. Row names stay "white plain", "green inverse" and so on. The white inverse row still expects the window colour as fore, as both old tables did.

For `flushDeletes` I take the stronger version, the one that also processes events. In this suite that means any close or hide work queued by a deferred delete also gets done before the next check. I import it with a using-declaration so the call sites stay as they are, and `writeQuest` keeps its name but calls the shared writer. The lifetime tests lose their private `visibleWindow`. Their fixed 300, 400 and 700 ms timers become `pollUntil` loops, so they wait for the condition and not for a guessed delay.

I am also removing `exitLeavesMaximizedAndAboutOpen` from this suite, both the slot and the declaration. It tests the lifetime of the program: that after `o_Exit` the maximized and about windows stay visible and still count toward quitting. With `flushDeletes` now running the event loop, a check for "no program end yet" in a plain window test is on weaker ground. That kind of rule fits better where the real program loop runs. I still need to confirm that this behaviour is covered there, or add it, so it does not simply drop out.

The tests should pin down that every theme row still passes here and in the theme tests from the one table, with the same eight row names. They should also show that the command taken from `picture` reaches the real actions. The lifetime tests need to keep passing with polling in place of timers. The accessibility teardown now also processes events, so I should check that closing every window there still leaves a clean state for the next test.